Opening the charts window is slow. The filter charts page builds all 16 of its row controls up front, each row with a label, an items text, a result text and arrow buttons. That happens even when the document has only one filter or none at all, and the other chart pages behave the same way. The window should open quickly and build rows only when a filter actually needs them. The page must look and behave exactly as it does now: paging, the "No filter" label on the first row, item texts, counts and arrows must all stay the same.

Right now the FilterChartsPanel constructor runs a loop over 16 rows before finishcreation(). Each row creates its label, items and result texts through maketext, and for most rows it also creates a pair of arrow sets through makearrows, with IDs derived from ID_CHARTS_FIRSTARROW + 8 * r + 4 * c. Every later method assumes all of these pointers exist. That covers getlabel, getitems, the loop in showrows, and probably layoutrows and the bar drawing as well. The count and match-tips panels are getting the same treatment, so the filter panel should follow the same pattern.

I'll move the row-building loop into a makerows(rows) function that creates rows from 0 up to min(rows, 16). It skips any row whose m_apLabels entry is already set, so calling it again is cheap and keeps the existing controls. Keeping the per-row ID arithmetic unchanged means the arrow handlers still map IDs back to rows correctly. I prefer this to creating all rows and leaving them hidden, because hidden rows are exactly the cost I'm trying to avoid.

There are two places that call it. In reload(), m_iPageRows is forced to 0 when m_iState != 0, but showrows still shows row 0's label in that state, which is how "No filter" appears. So reload must make max(1, m_iPageRows) rows. In turnpage, m_iPageRows is recomputed as min(count - m_iFirst, 16), so I call makerows(m_iPageRows) before showrows. Every reader then has to tolerate null rows. getlabel and getitems return an empty wxString for an unbuilt row, and showrows skips any row without a label. I still need to check getcount, layoutrows, computebars, updatechangemarks and the paint code for direct dereferences of m_apLabels, m_apItems, m_apResults or m_apArrows, and guard the ones that can reach unbuilt rows.

For testing, the existing charts-window test already checks that getlabel(0) on the filter page reads "No filter", and that should keep passing. I'd like a test that checks getlabel on a row beyond the ones in use returns an empty string rather than crashing. I'd also like one that turns the page forward and back so rows are created lazily and then reused.